The program now loads more than the sound module from its module folder. The submission code and the picture drawing also need to find their modules, but only the sound loading knows where that folder is. Every part that loads a module should look in the same place: the configured folder, or the program's own folder when none is set.

Today the decision about where modules live sits inside LoadSounds. It builds a local string from config_.moduleFolder and falls back to QCoreApplication::applicationDirPath() when that is empty, then passes it to sounds_.Load. The desktop table's form posting is moving to a module loaded through QLibrary, and the Skin constructor is gaining a module folder for the picture module. Neither of them can reach that local string. Copying the fallback into each caller would let the rules drift apart, so I am putting it in one public accessor, ModuleFolder(), on the program. LoadSounds, the Skin construction and DesktopTable::PostForm will all call it.

The settings comment also changes to say the folder holds the sound and submission modules, and the install layout comments change to match. A test should check two things. With moduleFolder empty, ModuleFolder() returns the application's folder. With moduleFolder set, it returns that value unchanged.